Two operations running at the same moment on one instance can both be handed the same caller-supplied key pair, for example two group creations, or a group creation and a renewal. Each checks the pair against what the stores hold, both find it new, and both go on to use it, so two entities end up sharing keys. A retried group creation whose earlier attempt has an unknown outcome is also let through with its own keys. Both cases can leave a second group holding the first one's keys. Such a pair should be refused with NOT_UNIQUE and a clear reason.

Today heldKeyPair walks what the device stores: the current device's keys, account devices, stored groups, and every pending group creation. It accepts an optional RetriedCreation predicate, and inGroups skips any pending creation the predicate claims. CreateGroup passes a lambda built on asksFor, so a creation this call is repeating does not count as holding the call's keys. That has two gaps. First, the stores describe only what has been persisted, so a pair another call is using right now is invisible until that call stores it, and two concurrent calls both pass. Second, the retry exemption is wrong in its own right: until the earlier creation's outcome is known, letting the retry through with the same keys can produce a second group carrying the first one's keys.

I plan to drop the RetriedCreation hook completely, so that heldKeyPair and checkNewKeyPair go back to a plain walk of the stores, and then add an in-process registry of key hashes that are in flight. keysInFlight keeps a mutex-guarded set of public-key hashes. reserve takes both keys and returns a move-only Hold that gives its hashes back when it is destroyed, so the reservation lasts exactly as long as the operation's scope, and an early return or failure frees it with no extra code. reserveNewKeyPair reserves first and then runs checkNewKeyPair, so there is no window between the check and the claim. If the stored-key check fails, the hold it just took should be released. Putting the reservation inside the stores is the other option, but it would mix a transient claim into persisted state, and the stores cannot hold a lock for the length of an operation.

There are some edge cases. When one key is given as both halves, it should be reserved once and then refused by the check as "the same pair", not reported as another call's key. Empty hashes are skipped. If the second key collides, whatever this call reserved so far must be released, so a refusal leaves nothing behind. Move construction and move assignment must carry ownership across, and assignment must release what the target already held. The refusal message reads "the <label> <role> key is brought in by another call running on this instance". CreateGroup needs a Hold that lives until the function returns, taken from state.locks().newKeyPairs, which probably needs adding to the locks. Renewal and any other path that accepts pre-generated keys still need a look so they use the same registry.

The tests should cover: a reserved pair refuses a second reservation of either key with that exact text, for encryption and for signing. A moved hold keeps the reservation. A refused attempt keeps nothing, so an unrelated pair can still be reserved. Resetting the hold frees the pair. A key used as both halves is refused for being the same key, not as in flight. The old test for skipping a retried creation goes away.